When a receiver is killed or gives up partway through a file, a partial file is left in the downloads folder under the file's real name, where it looks like a finished download. A received file should take its name only once its length and digest check out at Done.

Today on_offer creates the file new under its final name straight away. The destructor and abandon then unlink receiving.path to clean up. That cleanup only runs when the process ends normally. A crash or kill leaves a truncated file sitting there under a name that looks complete. So I am changing the receiving side to write into a file that has no name. Where the platform cannot do that, it gets a hidden temporary name instead. The file is named only at Done. Receiving keeps path as the intended destination, plus base_name for finding the next free name and temporary for the hidden name, which stays empty when the file has none.

Once that is done, unlinking path in the destructor or in abandon would be wrong. Nothing is there yet, and at worst the file belongs to someone else. Both places should unlink only a non-empty temporary. For an unnamed file, closing the descriptor by erasing the entry from incoming_ is enough to delete it. Tests should check two things: an abandoned or destroyed transfer leaves nothing under its own name, and an unrelated file that already has that name survives.